The spectrum progress test is hard to read. It builds its input in several steps and spells out the full analysis call three times. It also carries a table of cases whose expected outcome follows directly from the stop fraction. The completed and stopped branches repeat much the same checks in two places. I want a shorter test that still shows three things: reporting leaves the result unchanged, a stop reports cancellation, and a stop keeps the previous spectrum. The header comment should state that last promise. Each case should differ only by where the stop falls.

Right now the test builds a 20-second vowel by declaring a `signals::VowelParams` and setting its `durationMs` field. It keeps a default `SpectrumParameters p` and calls `PerformFFTLPC` with the full argument list three times: once for the plain reference, once for the small previous result over 100..100, and once for the watched run. It loops over a `Case` struct pairing `stopAt` with an expected `SpectrumStart`. The outcome is fully determined by whether `stopAt` is above 1, so that second field is redundant. The two branches also split checks that could be shared.

I plan a local lambda, `start`, that takes the analysis object, the from/to bounds and a `WorkProgress`. It passes empty braces for the parameters, which should give the same default-constructed `SpectrumParameters` as `p` did. That is worth confirming against the declaration. Passing `{}` for progress in the plain and previous-result calls should match the no-progress overload's behaviour. I still need to check that the default progress object never asks to stop. The vowel can come from a designated initializer, `{.durationMs = 20000.0}`. That only compiles if `VowelParams` is an aggregate and the project builds as C++20. The use of `std::span` suggests it does, but I'll verify the struct.

The loop then runs over plain doubles 2.0, 0.5 and 0.0. A `completes` flag is true when `stopAt > 1.0` and picks the expected outcome. The spectrum check folds into one expectation: after the watched run, the spectrum equals the plain one if the run completed, and the saved `before` copy otherwise. I'd rather keep a lambda and a derived flag than a parameterised gtest fixture. With only three values, a fixture adds more machinery than it saves.

The bound `fractions.back() <= 1.0` now applies to every case, not just the completed one, which is a slightly stronger check. The 0.0 case stops at the very first report, so `fractions` must still be non-empty and sorted; those two asserts stay shared. The 0.5 case stops midway. Either way, the stopped run must hand back `Cancelled` and leave the 100..100 spectrum untouched.

In trimming, I drop three checks: `framesAnalysed()` equality in the completed branch, `EXPECT_GE(fractions.back(), stopAt)` in the stopped branch, and the comparison of `m_dFormat` against `formantsBefore` after a stop. That is a real loss of coverage, not a free simplification. The formant check is the most direct evidence that a stop leaves the previous formants alone. I should decide deliberately whether the spectrum comparison is enough for that promise, and restore the formant check if not. The completed branch keeps envelope, `m_dFormat` and `m_dBandWidth` equality and the more-than-two-reports check.

The header comment gains the clause that a stop keeps the previous result, since the test now says so in one line. `#include <vector>` can go only if `std::vector` arrives through `Signals.h` or the analysis header. `copied` already returns one, so it probably does, but I'll rely on a build to confirm. No production code should need to change for this. What the test must still pin down: identical spectrum, envelope, formants and bandwidths with and without reporting; `Cancelled` plus an unchanged spectrum whenever a report answers stop; and reports that are sorted and never exceed 1.